A comment must fit on one line, but today only ASCII control characters are refused. The Unicode line separator (U+2028), paragraph separator (U+2029) and next-line control (U+0085) get through, and they break the line just the same. The single-line rule should refuse them too.

Right now refusCommentaire first checks the text is valid UTF-8 with utf8Valide. It then looks at each byte and refuses anything below 0x20 or equal to 0x7F with the "doit tenir sur une ligne" message. That byte test can only catch ASCII controls. U+2028 and U+2029 are the three-byte sequences E2 80 A8 and E2 80 A9, and U+0085 is C2 85. None of those bytes is under 0x20 or equal to 0x7F, so all three pass. Because the text is already known to be valid UTF-8, I can search for these exact byte sequences with find and don't need to decode code points. I set a flag from the three searches, OR the byte check into it, and return the same message, so callers see no new wording. The length check still comes after. The test should loop over \n, \r and the three Unicode breaks placed between two words, and check that each one returns the single-line refusal.